The test and benchmark code repeats the same setup in several places. Two benchmark programs each carry their own copy of a small reader for /proc/self/status, which they use to measure peak memory growth. Several tests and the benchmark also build a trickling hostile-peer script field by field: head, repeated text, interval and bytes per tick. The copies can drift apart, and they make each case harder to read. I want one shared way to read a process status field and one short way to describe a trickling peer, with every measurement and every scripted behaviour staying the same.

This benchmark runs each hostile-peer case in a fresh process. A local statusKib reads /proc/self/status, finds the line that starts with the field name, and parses the number after it. It reads VmRSS before the request and VmHWM after it. The other benchmark, the one that loads a 2000-URL batch and times steps, has a byte-for-byte copy of the same function. In this file the trickling scripts are built by hand. The trickle case sends 1 byte every 700 ms after a Content-Length head. The interim case sends a whole 100 Continue line every 500 ms. slowRelease copies trickle and then changes it to 100 bytes every 200 ms.

The problem is duplication, not behaviour. The status reader lives in two anonymous namespaces. The script setup repeats four or five assignments at each site, and the tests for HttpClient, the startup chain, the push command and the end-to-end push do the same thing. If someone later adds a field to Script or fixes the parser, they have to find every copy.

For the status reader, I'll move it into a shared header for the benchmarks, probably ProcessStatus.h, that provides processStatusKib. Both benchmark programs then include it, and the local copies go away. That header and its build wiring still need checking, so that both targets can find it. For the scripts, I'll add a static factory next to the existing endlessBody. It will be trickling(head, repeat, everyMs, bytesPerTick = 1), since most sites send one byte per tick. I prefer this to a constructor on Script or designated initialisers: it matches the helper the class already has, and it reads well inline in QTest data rows. The headers and chunked scripts keep explicit fields here, because they use neither everyMs nor bytesPerTick.

There are a few points to watch. The interim script has an empty head, so I pass {} for it. Its bytesPerTick has to stay the full length of the continue line, so I keep the line in a named variable and pass its size. slowRelease used to inherit trickle's head. Now it gets the same head value through a shared head variable, so nothing changes. Because the parameter is a default argument, each call with one byte per tick must still produce the values the hand-built script had. The includes for fstream and cstring in this file may no longer be needed, but other code could still use them, so I'll check before removing them.

For testing, the existing hostile-peer tests should pass unchanged, with the same timeouts and byte bounds. This benchmark's output per case should match what it printed before: elapsed time, peak growth and bytes sent, with the same error text.